Several change-listener and value-tree-listener tests exercise the bridge but assert almost nothing. The test about listeners without a closure and the one about wrong kinds of listener mostly just check that nothing crashes. No test checks that removing a value-tree listener off the message thread leaves it in place. A regression could stay silent: a closure set later could hear an old change, a foreign listener could be registered, or a broadcaster-less wrapper could unregister a real listener. The tests should state and check the intended behaviour for each of these cases.

Right now WithoutAClosureChangesAreIgnored only registers a listener that has no closure, sends one synchronous change and removes all listeners. WrongKindsOfListenerAreIgnored adds and removes a null listener on a real broadcaster's wrapper and sends a change, then adds and removes fresh factory listeners on a wrapper around no broadcaster. Neither test has an expectation. They pass as long as nothing dereferences null, which says little about what the bridge does with those inputs.

For the closure case the interesting question is timing. The test should first send an asynchronous change while the listener has no closure and pump pending messages. Then it sets a closure and pumps again, with a counter that must stay at zero. That pins down two things: a change made without a closure is dropped, not queued, and a late delivery of it does not reach a closure attached afterwards. A synchronous change after that must bump the counter to exactly one, so the closure does work for changes that come later.

The wrong-kinds test needs a positive control. Otherwise "ignored" is indistinguishable from "the broadcaster never fires". I register a real factory-made listener with a counting closure. Alongside it I use null and a listener that implements the ObjCChangeListener protocol but is not the bridge's own kind. That foreign listener counts both how often its callback is asked for and how often it is called. After adding and removing null and the foreign one, a synchronous change must reach the registered listener once and touch the foreign one not at all. Removing an unrecognised listener must not knock out the genuine one either. I reuse the registered listener for the wrapper around no broadcaster rather than fresh ones. Then a second synchronous change must bring the count to two, which shows that removing through the empty wrapper did not unregister it from the real broadcaster. At the end the test removes the listener so nothing dangles past the broadcaster's lifetime.

For value trees, EveryChangeReachesItsClosureSynchronously already builds a log of callbacks. I extend it by calling removeListener from a separate thread and joining. The intended rule is that removal acts only on the message thread, so a following property change on "mix" must still be logged as "property mix on root". Then removeListener on the test thread takes effect, and a further set of "mix" must leave the log at six entries: the five earlier ones plus the one mix change. This mirrors the existing change-listener test about removal off the message thread.

I use setProperty with different values, 2 then 3. That way the second write is a real change and its absence from the log means the listener is gone, not that the tree skipped an unchanged value. In this test the test thread acts as the message thread, which is what the rule depends on.

If any of these expectations fail, the bridge code needs a look: how it tells its own listeners from foreign ones, whether it holds pending changes for a missing closure, and whether a null-broadcaster wrapper forwards removals. For now I am only tightening the tests to describe what the bridge should guarantee.